The comment on ViewPixels says twips are divided by "the twips per pixel of their axis". On high-DPI displays that reads as the pointer's logical pixel. It should say that the divisor is the picture's twips per pixel, and that at 200 % pointer pixel 10 is picture pixel 20. Otherwise callers and tests will expect the wrong pixel.

ViewPixels turns view twips into the pixel that the selection and the insertion use. It divides by twips per pixel in single precision and rounds halves to even. The comment gives 157.5 twips at 15 per pixel as pixel 10. It does not say whose pixel that is. Under a device pixel ratio above one, a reader could take the divisor to be the pointer's logical pixel, when the unit is the picture's device pixel. I only need to make the comment precise. The behaviour stays as it is, and the note that the display's scale is not applied still holds. I add the 200 % example so the factor between pointer pixels and picture pixels is concrete.

The per-coordinate helper below refers back with "rounded as above" and probably reads fine unchanged. I should check that the implementation really takes the picture's twips per pixel from the layout, because I am only inferring that. A test should pin the 200 % case, pointer pixel 10 becoming picture pixel 20. It should also keep the existing half-to-even examples, 157.5 to 10 and 172.5 to 12.